Every list dialog that reads rows back from its report list model has to downcast by hand. Callers write static_cast from the base row to the concrete row type. Comparators take base ListRow references and cast inside. A wrong cast compiles quietly, and the same boilerplate is repeated across the lookup, sample lookup, PDB list and call log dialogs. I want the model to hand back rows as the concrete type the caller asks for. I also want comparators written against their real row types and still usable by the model, so row types are stated once and mistakes are harder to make.

Right now the lookup dialog builds ReportListModel instances and passes CompareLocationRows straight in as the comparator. That function's signature takes platform::ListRow references and casts them to LocationListRow inside. Each handler does the same cast on reading: OnLocationFocused, OnTypeFocused, ListServices and OnOk all wrap m_xxxRows->Row(i) in static_cast to LocationListRow, ServiceTypeRow or ServiceRow. It works, but the concrete type is restated at every call site, and nothing ties it to what was actually inserted into that model.

My plan is to add two helpers in the platform list layer. The first is a templated RowAs<T>(row) on the model, which returns a const T*. The second is a CompareAs adaptor, which wraps a comparator taking concrete row references and produces the base-typed comparator the model already expects. I'm choosing an adaptor over templating the whole ReportListModel on its row type because the model is shared, non-template Qt code, and one comparator here (locations) is used by several dialogs. Keeping it untyped and putting the cast in one place costs little. An alternative is to keep the base signature on CompareLocationRows, but that leaves the casts where they are today. With the adaptor, CompareLocationRows and CompareCallRows can declare LocationListRow and CallListItem parameters directly, and their headers change to match.

One edge case: CompareLocationRows falls back to platform::CompareTextsNoCase(a, b, column) for other columns. It now passes derived references there, which should still bind to that function's base-typed parameters, though I'll confirm its signature. RowAs should behave like Row for the index it is given. The invalid-index checks in the focus handlers remain, and ShowRow in the sample lookup dialog still yields nullptr for an invalid index. RowAs probably keeps static_cast semantics, so using it with the wrong type stays undefined behaviour. The gain is centralisation, not runtime checking, unless I add a debug assertion.

Beyond this file, the sample lookup dialog, CPdbListDlg::Item, the location helpers and the call list comparator all need the same treatment, and every caller constructing a model with CompareCallRows must now wrap it in CompareAs. A test should sort a model of location rows by column 0 and by a text column through the adapted comparator, expecting the same order as before. It should also check that RowAs returns the same object pointer that Row does.